When the exercise file path points at something other than an ordinary file, loading it misbehaves. A named pipe makes the program wait for a writer, and a link to an endless device such as /dev/zero makes it read forever. A folder or a huge file also gives no clear explanation. Loading should refuse such paths at once, without blocking or reading endlessly. The problem message should say in Dutch what actually stands there: a pipe, a folder, a device, or a file larger than 1 MB. Then the user knows why the exercises do not load.

As far as the existing tests show, ExerciseFile's start followed by loadNext gives back a Loaded value with either an exercise or a problem text that names the file. Nothing checks what kind of thing the path points at before opening it. Opening a FIFO for reading blocks until a writer appears. Reading a link to /dev/zero never ends. A very large file is probably read in full. The cause is that the path is treated as a regular file without asking. The fix belongs in the loader, not in the test: inspect the path first, without opening it, and refuse anything that is not a regular file or is over a size limit. I expose the limit as ExerciseFile::LargestFileBytes so the test can pass it by one byte, and the message says "groter dan 1 MB". The link has to be followed, because the link itself is harmless and the device behind it is the problem.

The refusal text should follow one exact shape: Het oefenbestand "path" followed by a reason and a period. The path goes through QDir::toNativeSeparators. The reasons are "is geen gewoon bestand maar een pijp (FIFO)", "… een map", "… een apparaat" and "is groter dan 1 MB". The test compares the whole string with QCOMPARE, so the wording has to match exactly.

The test needs helpers for the special files, so I add a small support header named specialfiles. It provides FifoInTheWay, which creates a FIFO and reports through heldSomeoneUp whether anyone opened it and waited. It also provides linkToEndlessZeros and makeSparseFile, so the oversized file costs no disk space. A data-driven test then covers the four cases. It checks that no exercise comes back, that the message is exact, and for the pipe that the loader never blocked on it. The helpers probably also need to be added to the test build, and that still needs a look.